In repair-and-compact mode, a sound database is read twice: once by a separate soundness check that decides whether a repair is needed, and again by the compaction. On a large database that doubles the slowest part of the job for the common case, where nothing is damaged. The wanted behaviour is that repair-and-compact on a sound database costs about what a plain compaction costs. A damaged or unreadable database should still go through a repaired copy and report its problems as before. Repair-only and compact-only modes should behave exactly as they do now.

Today `prepareWorkFile` runs before the mode switch in `blnRepairDB`. For compact and repair-and-compact it calls `files::checkFileCopy`. For repair-and-compact it then asks `soundAsItIs`, which wraps `platform::dao::databaseIsSound` and treats a `RuntimeError` as unsound. If the database is sound, the switch calls `compactInto` straight from the database. Otherwise the database is copied to the work file and `repairAndCompact` runs on the copy. The soundness check is a full read of the database, and the compaction is another one. Yet compaction already refuses a damaged database or one it cannot read. So for a sound database the check only repeats what the compaction is about to find out.

I will try the compaction first. A new `compactedAsItIs` calls `compactInto` and returns false on `RuntimeError`. Only then does the code copy the database and run the long path. This drops the dependency on `repair.h` from this file. Whether `databaseIsSound` is still used anywhere else needs a look; if not, it may be dead. I prefer this to keeping the check and making it cheaper, because the compaction's own refusal is the real judgement of whether the database can be compacted as it is.

`prepareWorkFile` and its `copied` flag become awkward once the decision happens inside the switch, so I am splitting them up. `copyToWorkFile` keeps the deferred-flush copy and its reasoning. Each case does its own preparation: repair copies, compact checks, repair-and-compact checks and then tries, and default copies. `checkFileCopy` still runs before any engine work in the two compacting modes. That keeps failures about readability, locks and space reported up front.

One edge case is that a failed compaction may leave a partial work file behind. The copy that follows replaces the work file atomically, which should cover it, but I want to confirm that `compactInto`'s failure leaves nothing locked. Another is that `compactInto` can throw for reasons other than damage, such as running out of room. Those now fall back to the copy and repair, which will likely hit the same error and report it from there. Errors that are not `RuntimeError` still propagate.

Tests should pin down four things. A sound database in repair-and-compact mode gets compacted without being copied or repaired. A damaged one falls through to copy, repair and compact, and ends up sound. A check failure stops the run before any compaction. Repair-only and compact-only results are unchanged.